Cooked collision shapes are cached as files under GAME_DATA/physx_buffer/, and that cache is trusted as long as the file itself is intact. When a model changes, for example a hull that gains points or a mesh with new vertices or indices, the old cache file still loads. The body then gets a collision shape that no longer matches its geometry, and nothing says so. A cache file cooked from geometry other than the current one should be treated as stale. It should be logged, cooked again and rewritten. It should not be used.

Today `ConvexHullBody::createShape` and `MeshBody::createShape` call `readCookedFile` with only the path and the kind. The header checks magic, version, kind, size and a checksum of the payload. That protects against truncation and corruption, but not against a file that is valid and simply out of date. The mesh path also keeps a process-wide map, `cookedMeshes()`, keyed by `bufferFile()` alone. Two bodies pointing at the same file but holding different geometry would therefore share one cooked mesh, even inside a single run. The cause is that nothing in the file or in that key records which input the shape was cooked from.

My plan is to store a 64-bit fingerprint of the source geometry in the header and compare it on read. Comparing against the model file's modification time is not an option, because the body only knows its vectors. Recooking on every load would defeat the cache. Hashing the inputs fits what the code already offers: `cookedChecksum` exists, and the geometry lives in plain vectors. So I add a small `fingerprint` template that hashes the raw bytes of a vector and XORs in an extra value multiplied by a golden-ratio constant. For hulls the extra value is `maxVertices_`, since that changes the cooked result just as the points do. For meshes I XOR the vertex fingerprint with the index fingerprint, salted with 1, so that equal fingerprints of the two buffers do not cancel out. The mesh map key becomes the buffer file plus "#" plus the fingerprint, so differing geometry no longer shares a cooked mesh in memory.

The format changes, so `kVersion` goes to 2 and the header grows by one `uint64_t` to 40 bytes. Files written under version 1 then fail with "written by another version" and are recooked, which is the behaviour I want. `source` defaults to 0 in both functions, so other callers keep working and agree with each other. The staleness check goes after the kind check, and the failure is reported through the existing `damaged` path as "cooked from other geometry". That gives exactly one error line before the recook. Hashing raw float bytes means -0.0 and 0.0 hash differently. That only causes an extra recook, never a wrong shape.

Existing tests that flip header bytes by offset must move. The size field now sits at offset 24, so the flip that targeted byte 23 becomes byte 31. Byte 16 lands in the new source field and should be refused as stale.

A focused test should write a file with one fingerprint and read it back twice. Reading with the same fingerprint must succeed. Reading with a different one must fail with one error logged. At body level, I add a point to a hull that is already cached and reload the scene. The test should see one error line for the stale file and one info line for the rewritten cache.